Starting the app a second time on the same data folder can leave two instances working on one store. Only a start that carries a link, activity or quick action checks for a running instance. A plain start, or a script run, just goes ahead. That check also happens before a script picks its own data folder. The goal is one instance per data folder. A later start should hand over its delivery, report that the app is already running, or say the folder is in use. Files the app creates should belong to the user alone.

Right now `main` calls `instance::deliver` early, and only when `options->delivery` is set. If no instance answers (`noInstance`), the start carries on and becomes the instance itself. Nothing stops a start without a delivery from opening a store that another process already has open. The check also runs before the script branch sets up its own data folder and the offscreen platform. So the socket it tries probably belongs to the default folder, not the one the run will use. Whether an instance is running is learned only from whether someone answers on the socket. A running instance listens only once its window is up, so a second start in that gap wrongly concludes it is alone.

The fix is to make the decision after the script and platform setup and before anything opens the store. It should rest on a lock held on the data folder for the life of the process, with the socket used only to talk to the holder. Retrying the existing `deliver` call would leave a plain start unguarded and would not survive the startup gap. `decideStart` takes the optional delivery and a wait of `kInstanceWaitSeconds` (10 seconds, enough for a starting instance to open its window). It returns one of five outcomes:

- become the instance, keeping the lock in a const optional that lives to the end of `main`;
- handed over, which exits 0;
- refused by the holder, which exits 1 with its message;
- held but silent after the wait, reported as in use and exiting 1;
- already running.

For "already running" I split by mode. A script that cannot have its folder is a failure and exits 1, naming the folder. A plain interactive start exits 0 with a note, since the user's aim is met.

Nothing else in `main` should write to the data folder before the decision, because a losing start must leave it untouched. That is why `tightenDataFolder` runs only after the lock is held. `restrictNewFilesToUser` goes first in `main` so that the lock file and anything created later are not readable by group or others. The notification agent's `main` needs the same call. The `becomeInstance` path still has to hand its own delivery over once the window is ready. The code that did that for `noInstance` probably needs a look so it keys off the new outcome.

The tests should check the following:

- A free folder yields `becomeInstance` with a lock.
- The lock file has no group or other permissions.
- A second `tryAcquire` on the lock fails while it is held.
- A held lock with nobody listening gives `inUse`, with "in use" in the message and no lock.
- With a listening server, a delivery is handed over, a plain start reports `alreadyRunning`, and a delivery the holder rejects comes back `refused`.